When a desktop client sends a text range with both ends equal but out of bounds, such as -1 to -1, our text interface treats it as the whole text, so deleting or cutting an "empty" range can wipe the field. Any negative end is also read as the text's end. Only -1 should mean "to the end", and equal ends should always be empty.

Today `within_text` clamps the start to the range 0 to `characterCount()`. It maps any end that is negative or past the count to the count. So start -1 with end -1 becomes 0 to count, and a delete, cut or copy of an empty range acts on everything. An end of -3 also reaches the text's end, though only -1 should mean that. I am moving the rule into a plain function, `range_within(start, end, size)`, next to the other offset helpers such as `named_offset`. Then it can be tested on integers without an accessible element, and `within_text` only forwards to it.

The equality check has to come first, on the raw ends, so the empty range sits at the clamped start wherever it lies. After that, -1 as the end maps to the size and any other end clamps into 0 to size. The ends keep the order they were sent in, so callers still need a look at how they treat a start past the end. The header needs `<utility>` for `std::pair`.

In the same change, editable requests stop answering `true` unconditionally. They report whether the text actually changed. An edit that was meant to change nothing counts as done only if the element takes edits.

Tests should pin these results, with n as the size:
- -1,-1 gives 0,0
- 0,-1 gives 0,n
- -5,3 gives 0,3
- 2,-3 gives 2,0
- n+4,n+4 gives n,n
- 3,n+9 gives 3,n